The special pages (presents and title splashes, title, about, sound settings, hints) reach straight into shared mutable globals. These include the loaded book pointer, the main window and instance handles, the creation rectangle, the layout metrics, the button slot tables, the in-story flag, and the sound-page flags. Any file can write to any of that state, so ownership is unclear, and the page code is tied to the shell's headers. I want these builders to read shared state through read-only views and to change it only through narrow, owned entry points. The pages must look and behave exactly as they do now.

Today every special-page builder except the sound settings page dereferences `gBook->header` for the logo, title picture, title and support address. `BuildAboutPage` clears `gInStory` directly. `AddSoundCheckBox` is the worst offender. It calls `TakeButtonSlot()` and then writes `width` and `height` into `gButtonSlots[n]`, computed from `gAverageCharWidth` and `gDefaultLineHeight`. It creates the check box with `gCreationRect`, `gMainWindow` and `gInstance`, stores the handle in `gButtonControls[n]`, and records the slot in `gSoundCheckBoxSlot`. `BuildSoundSettingsPage` then sets `gSoundPage`. So this one file mutates slot tables it doesn't own and two sound-page globals that belong somewhere else.

The cause is that the control tables, metrics and frame data were plain globals. The controls module is moving its arrays into a single static table, exposed read-only through `Controls()`. The layout module is doing the same with its metrics through `Metrics()`. Window and font data become reachable through `Frame()`. Once that happens, this file can no longer assign into slots. It needs calls that do the writes for it.

For the slot, I pass the size into `TakeButtonSlot(width, height)` so the owner fills it in at allocation. The width is `14 * averageCharWidth` and the height is `defaultLineHeight + 4`, the same values as before. I could have offered a general "set slot size" mutator. But every caller knows the size when it asks for a slot, so taking it at allocation keeps the interface smaller. The HWND still isn't known until after `CreateWindowExW`, so it goes through `SetButtonWindow(n, box)`, which range-checks the slot against the current button count. I read the slot back as a const reference to pass `width` and `height` to the window creation.

For the sound page, the two separate writes (`gSoundCheckBoxSlot` and `gSoundPage`) collapse into one call, `MarkSoundPage(checkBoxSlot)`. `AddSoundCheckBox` now reports its slot through an out-parameter instead of a global. A nice side effect is ordering. Previously the slot global was written inside the helper before the rest of the page was built. Now the page is only marked as the sound page once the checkbox and the Ok button have been laid out. If the checkbox fails, we return early and never mark the page. That matches the old behaviour for `gSoundPage`, though the old code had already returned before setting the slot global anyway. `gInStory = false` likewise becomes `SetInStory(false)`. The book header is read through `Book()`.

Edge cases: if slot allocation fails, `TakeButtonSlot` returns -1 and we bail before touching anything. If `CreateWindowExW` fails, we still store the null handle via `SetButtonWindow`, as before. Then the existing error box and `WM_CLOSE` post run, now using `Frame().window`. `DestroyPageControls` must still clean up that slot on the next rebuild. I'm initialising `checkBoxSlot` to -1 so an unexpected path can't pass garbage.

Elsewhere, the implementations of `Book()`, `SetInStory`, `MarkSoundPage` and `Frame()` need to exist. Every other `TakeButtonSlot` caller has to switch to the two-argument form. The layout tests already move to `Frame()` and `Controls()`. A test should check that the sound page creates its checkbox slot with the same width and height as before, and that the stored window is the one returned by creation. It should also confirm that the page is flagged as the sound page with the right slot, and that the about page leaves the story flag false.